The rule that turns a model file's warning lines into an ok / notes / damaged verdict exists only inside the file check. Other places that collect warnings, such as writes that move hardpoints, need to grade their warnings the same way, so the rule should live in one place.

Today CheckModelFile loops over its warning lines after loading. It raises check.Result with std::max: any line that IsDamageWarning accepts gives kDamaged, and any other line gives at least kNotes. That logic sits inline, so any other caller would have to copy it and could drift. I plan to pull it out into a small free function that takes a vector of lines and returns a Verdict. CheckModelFile then just assigns the result. The exception path stays as it is: it still returns early with e.what() as its only line.

The fold depends on Verdict being ordered kOk < kNotes < kDamaged. I am keeping std::max rather than breaking out early on damage, because that matches the current behaviour exactly. An empty list must stay kOk. A test should cover four cases: no lines gives kOk, only non-damage lines give kNotes, and a damage line anywhere in the list, first or last, gives kDamaged. It should also confirm that CheckModelFile's verdicts do not change.